The VectorSlides test that checks the limits and the character budget is flaky. On a loaded machine or under valgrind, the plain page can go over the default time limit and be sent to the picture path. The test should depend only on byte and character limits, not on how fast the machine is.

The test builds VectorSlides with a default VectorPageLimits and expects the plain page (index 0) to record as a sprite, printing whyRaster if it does not. The defaults probably include a maxSeconds time cap. Under valgrind or on a busy CI box, recording can exceed that cap, so the page falls back to a picture and the sprite expectation fails for reasons unrelated to what the test checks. The dense page at 480×270 is meant to hit the byte or character budget, not the clock.

I'll make a copy of the default limits, set maxSeconds to 600 so time never decides the outcome, and pass that to the constructor. Every other limit keeps its default, so the byte and character thresholds the test relies on stay the same. I'll add a short comment saying that time is deliberately not a limit here. I could remove timing from the library for tests, but that reaches too far. The time-limit path should get its own targeted test if it lacks one.